Per-token entries in the relay should no longer be tied to a plain vector, so that how they are stored can change without touching the relay's logic. Pull, peek, sweep and export must behave exactly as before. Imported entries can carry any deposit time, so an expired entry may sit at the front, middle or end of a token's list. A sweep must remove exactly those, keep the live ones in their original order, and keep the stats right.

Right now `Relay` treats each `store_` value as a `std::vector<Entry>`. `try_pull` binds the extracted node's mapped value as a vector reference and range-iterates it, moving out `e.blob` for live entries. `try_peek` and `export_entries` range-iterate it too, and `sweep` calls `std::erase_if` on it. Every one of these depends on the vector's iterators. I want the relay to use only a small interface on the per-token container: a mutable and a const `for_each`, `erase_if`, `size` and `empty`. Then the storage behind it can change in one place. `try_pull` still needs `size()` to reduce `total_blobs_`, clamped with `std::min`, and it needs a mutable visitor so it can move blobs out. `sweep` still needs `empty()` to drop tokens that are left with nothing. In `export_entries` I drop the structured binding and read `node.first` explicitly. The token is captured by reference into the visitor lambda, and a named reference is plainer for that.

The risky part is order and position. Entries are not always appended in deposit-time order, because `import_entry` takes any timestamp. So `erase_if` must not assume that expired entries form a prefix, and it must keep the order of the survivors. A test should run mixed live/expired patterns through a single token: all live, all expired, expired at the start, middle and end, and alternating. It should check that the peek result matches the live blobs in order, that `stats()` after `sweep` gives the right blob and token counts (zero tokens when nothing survives), and that `export_entries` returns the surviving blobs in the same order.